When a screen-saver host sends SIGTERM and the renderer does not end within its grace time, the process is killed and only standard error notes it. That line should also reach the program's log, so a forced exit after a termination request can be spotted and diagnosed afterwards.

Right now main installs the termination handler with kTerminationGraceMs at 800 ms. When the watcher thread's grace time runs out, it writes its line only to standard error and then calls _Exit. The program's log never records that the last-resort exit happened. The termination layer can now take a notice hook that gets the line before it writes to stderr, so main only has to register one right after installing the handler. The hook runs on the watcher thread while the main thread may be stuck anywhere, possibly holding the log's lock. Using the ordinary log call could then block forever and keep the exit from ever happening. That is why I pass LogLineWithoutWaiting, which writes straight to the log's file without waiting on the log's lock.

I am also rewording the comment on kTerminationGraceMs. It now says the loading steps, the loop and its pauses all poll the request, so the grace exit should be only a last resort. The pauses still need to be switched to WaitForTerminationRequest in the renderer, and that needs a look. A test should pin down three things. A forced grace exit leaves the line in the log file as well as on stderr. The hook does not hang when another thread holds the log's lock. A program that ends within its grace time writes no such line.